Caption colours are set by hand in several places, each time by copying a widget's palette and overwriting only WindowText. Screens should colour a control's caption in one consistent way. That way labels, buttons and check boxes all show the intended colour, and the code stops repeating this palette boilerplate.

Right now setKindLabel copies lblDoko's palette, sets WindowText to green for the decile kind ("1") and to dark blue otherwise, and writes the palette back. setTitleLook in the shared UI helpers does the same thing with white. Touching only WindowText is enough for a QLabel. But the same pattern copied onto a push button or check box would probably miss, because those draw their captions with ButtonText. So I'm adding one helper in the ui namespace that sets both WindowText and ButtonText and applies the palette. Its header comment describes it as colouring a control's caption.

I'm routing setKindLabel and setTitleLook through the helper instead of patching ButtonText into each call site. That keeps the colour choice in one place. The kind text and the two colours stay the same. Other hand-written palette tweaks elsewhere still need a look so they can use it too. A test should check that lblDoko's WindowText is green for "1" and blue for any other kind. A second test should check that the helper also sets ButtonText on a button.